Buffers that receive an object's UUID string from zyrObject_getUUIDString are sized by hand, and the sizes disagree. Some callers use 40 bytes and others 32. Nothing ties these numbers to the real length of the encoded UUID, so a 32-byte buffer may be too small, and any change to the encoding would quietly break every caller. I want every buffer that holds a UUID string, in the interface map code, its sibling modules and the API test, to be sized from one authoritative definition of the UUID string length instead of a literal.

Right now zyrObject_getUUIDString writes into a caller-supplied char array with no length passed in. In this file, every caller declares a local key or connection buffer of 40 bytes. That covers InterfaceMap_restoreVertexPermutation's inconsistency error, the non-matching face mesh report in InterfaceMap_new, the debug trace in InterfaceMap_upgrade and InterfaceMap_print. Elsewhere the same pattern appears with 32 bytes: Model_print, printReference, Region_restore, Region_print, reportCut, clearOneSidedConnections, MeshReferences_dropRepeatedLinks and the API test. The magic numbers are the problem. Whether 32 leaves room for the terminator depends on the encoded length, and I don't want to reason about each site separately.

The fix is to size every one of these buffers with ZYR_UUID_BASE64_SIZE from zyrUUID.h and include that header in each file that uses it. I could instead bump every literal to something generous like 64. That still leaves the number disconnected from the encoder, and the 40/32 split shows how that drifts. A safer API that takes a length would mean touching zyrObject and every caller's semantics, which is more than this needs. I still need to confirm that ZYR_UUID_BASE64_SIZE includes the terminating NUL, since the buffers are passed straight to printf-style %s. MeshSelection_print reuses one key buffer for several objects, and that stays fine as long as every write fits.

I also need to grep for any other callers still using literal sizes. In the API test, the model and mesh UUID buffers switch to the constant. The ModelPrintAndDump test already compares the printed m_mesh line against the UUID read back, so it pins down that the full string survives the round-trip through printing.